When a command is given `@N` to pick an entry from the configuration history, N is counted over the whole history, even when `--site` names an installation. A user who asks for one site's entries, for example for a handover report, then picks the wrong entry. With `--site`, `@N` should count only that installation's history entries, and without it, it should behave as it does now.

Today `LoadFileOrEntry` sees an argument starting with `@`, opens a `RegisterKeeper`, and calls `Listed(keeper, console)` with no scope. The listing it numbers is therefore the full history. The report command already takes `--site`, but only to fill in the installation details, so the numbering ignores it. `Listed` already accepts a `ConfigurationScope`, so the fix is to pass one. I'll add a small helper that turns a site name into a scope. An empty site gives the default scope, which keeps today's behaviour. Otherwise it looks the site up with `SiteRegister::OfSite` on the opened register and uses the uuid. I could resolve the uuid in each caller instead, but a shared helper keeps the file path and the report path in step. `LoadFileOrEntry` gains a site parameter, and its callers need updating to pass it, probably an empty string where there is no `--site`.

Plain file paths skip the helper completely, so `--site` does not change how they load. How an unknown site name is reported depends on what `OfSite` does, and that needs a check. A test should pin down several cases. With two installations in the register, `@1` under `--site` should pick that site's newest entry. Without `--site` the numbering should stay global. A file argument should ignore the site.